When a re-query of followed domains runs on the "other domain" page and the database refuses to save the new answers (for example because the disk is full), the page still looks like the re-query worked. The rows quietly keep their old data, such as the old expiration date, and nobody is told. After a re-query finishes, the page should tell the user how many answers could not be stored, so they know those rows were not updated and do not trust stale dates.

Today `CDialogOtherDomainName::OnMessage` handles `msg::kRequeryFinished` by calling `OnRequeryFinished()`, which only shows the idle state, reloads and refreshes the counters. The finish message carries nothing about write failures, so a refused database update looks just like a success. The re-query worker probably already knows when a store call fails. It needs to count those failures and pass the count in the finished message's wparam; I still need to check that the sender does this. On the page side I give `OnRequeryFinished` an `int unwritten` and cast wparam to it.

I put a notice box at the end, not a per-row error, because per-row progress (`OnRequeryProgress` with `failed`) is about the query itself. A storage failure is a separate outcome, and one summary message is less noisy. It mirrors the existing "could not be deleted" pair of strings, 726/727. I add strings 728 (text, formatted with the count through `FormatText`) and 729 (caption), and I list them in the test's required string numbers. The box appears only when the count is above zero, so a clean re-query stays silent. It comes after `Reload()` so the list already shows the real stored state.

The test follows two domains and gives both a reply. It adds a trigger that aborts every update on `other` with "database or disk is full", then re-queries all rows. It checks that the notice has caption 729, shows text 728 formatted with 2, and is a `kNoticeBox`. It also checks that the stored expiration date is still the old one, and that both rows' status column still reads 已注册 (registered).